Two test files each carry their own identical copy of a `binaryText` helper. It reads a binary message attribute as a string and returns nothing when it is missing. These copies can drift apart. The helper should live in one shared test-support place that both test files use, with the same behaviour as today.

Today this test file and a controller-side test file both define an inline `binaryText(IMessage*, const char*)`. The two bodies are the same. If the message is null, or `getAttributes()->getBinary` does not return `kResultOk`, it yields `std::nullopt`. Otherwise it builds a `std::string` from the data pointer and size. Duplicated helpers in test code quietly drift, so I want one definition in a shared support header, likely `support/MessageAttributes.h` under `Morvane::Test`. Each test file then pulls it in through a using-declaration. That keeps every existing unqualified call site compiling without edits.

The other helpers, such as `binaryFloats`, stay local for now. I could move them all at once, but the duplication I know of is `binaryText`, and keeping the move narrow keeps the risk low. The shared version must keep the null-message guard and the embedded-size handling, so text containing NUL bytes survives. The existing tests that call `binaryText` should still pass unchanged, which pins down that the behaviour is the same. I also need to confirm the new header is on the include path for both test targets.